The editor has no way to take back an edit or to reapply one. Users who clear, reverse, scale or fade the wrong range have no way back. The Edit menu should gain Undo and Redo entries with keyboard shortcuts, and the top toolbar should have matching Undo and Redo buttons. The buttons should have their own icons, drawn in the style of the existing toolbar glyphs.

Toolbar icons come from PaintGlyph, which switches on the TGlyph value and hands each case to a small painter such as PaintPolygon or PaintGlass. I am adding glUndo and glRedo to the enum, next to the fade glyphs and ahead of the zoom glyphs. Without cases for them, the new toolbar buttons would get no picture. The two icons are mirror images: a hook that turns back, with an arrowhead at its start. So I write one helper, PaintTurn, that takes a back flag. For redo it mirrors the painter horizontally by translating by GlyphSize and scaling x by -1. I prefer this to writing two paths that could drift apart. The stroke uses LoopTeal with a flat cap so the line end stays square. The arrowhead is a filled triangle with no pen.

One thing to watch is that the mirroring changes the painter's transform for whatever the caller draws next. That is probably fine if each glyph is painted on a fresh painter, but I should confirm how the caller sets it up. The menu items, shortcuts and buttons live in the form code, and they still need to be wired to a real edit history. A test could render both glyphs and check that one is the horizontal mirror of the other.